Converting a float vector to an integer vector uses a plain cast. When a component is NaN or lies outside the int64 range, the result is undefined behaviour. The conversion should still truncate toward zero, but it should saturate at the limits and give 0 for NaN. That keeps malformed or extreme inputs from crashing or misbehaving.

Today xyi casts each component of a Vec2f with int64_t(v.x). For finite values in range, that truncates toward zero. For NaN, infinities or magnitudes past the int64 range, the cast is undefined behaviour. Geometry computed from user-supplied track data can produce such values, so one bad input can go anywhere. The framework numeric header already provides truncToInt64, and I'll include it here and use it for both components. Other spots that hand-cast a clamped float to int64_t, such as computing k in aimPoint and trackProgress, should probably switch to the same helper so every float-to-int path in the project behaves the same way.

The comment needs to say "saturating (NaN gives 0)" so callers know the new contract. I assume truncToInt64 actually behaves that way, and I still need to confirm it in numeric. A test should check ordinary truncation, e.g. -1.7 gives -1, then NaN giving 0, and ±infinity and huge values clamping to the int64 limits.